The page key handlers each reach into the global key state themselves, and some of them also clear or rewrite it. Key input should instead be handed to each page handler by its caller, so handlers read only what they are given and any changes to key state go through one place.

Right now OP_AlarmPageKey binds a reference to g_opUi.keys itself. It then calls repeatStep with the separate upStep/holdUp and downStep/holdDown fields, and repeatStep also reads g_opUi.keys.lastKeyCode on its own. That means part of its input is passed in and part is fetched from the global. The same mix shows up in the trend page, the block page, the segment table and the menu. The table code writes to the global directly to clear the presses, and the menu cursor resets a hold counter through a non-const reference. I want every handler to take a const OpKeyState& and to pass that same object down to repeatStep and OP_KeyStepEvent. Those two helpers then pick the step and hold fields from the key code they are given.

The few writes that remain go through small helpers that work on the global state. OP_AlarmPageKey still returns early when OP_TouchWindowOpen() is true and still updates lastPointer first, so only the signature, the local binding and the repeatStep calls change for it. Its callers, and the function-pointer type used to dispatch page procedures and page keys, need a look so they match the new signatures. A test should check that the up and down repeat still fires on a fresh step, and also when lastKeyCode matches and the hold count is above 6.